The trailing comments on the fields of TornadoBar and Tornado in this header are not aligned the way the project's formatter aligns them. Running the formatter over the header produces a change, so formatting checks flag it and unrelated edits pick up noise. The header should come out clean under the formatter.

In TornadoBar the three trailing comments after lowText/highText, low/high and swing start one column further right than the formatter wants. In Tornado the comment after base sits closer to the declaration than the one after bars, so the two are out of line. Nothing is wrong in behaviour; only the whitespace before the comments differs from what the formatter would produce. Probably these were aligned by hand when the structs were written.

I only move the comments: one column left in TornadoBar, and the one after base out to the column of the one after bars. I leave field names, types, the swing default of 0, the comment wording and the tornado declaration alone. I do not reformat the rest of the file, so the change stays small. Nothing else needs to change. The test is that the formatter, run over the header, makes no further changes and that the code still builds.